An OpenEXR file can hide tiles of billions of pixels behind a channel list that declares a size 8 bytes too small. A header walk that trusts attribute sizes then stops inside that list and never reaches the tile attribute, while the library reads on and finds the giant tiles. Such files must be refused with a clear "damaged file" message before the library ever sees them.

The adapter already refuses an EXR whose tile attribute asks for impossible tiles; the existing test checks for the "tiles of 4294901776 x 4294967295 pixels" message. That check depends on walking the header by each attribute's stated size. If the channel list's size is 8 bytes short, the walk ends the header early, inside the list, and never sees the tiles. The library, though, parses the list to its real end and then reads the giant tiles. My pre-check has to parse the channel list itself and reject it when its content doesn't agree with its declared size. Simply raising the tile-size limit would not help, because the walk never reaches that attribute.

The test builds the file from the fixture tiled.exr with the exrHidingGiantTiles helper, which shrinks the little-endian size after "channels\0chlist\0" by 8. It should pin three things: checkSize gives QSize(-1, -1), readImage is empty, and errorString contains "Damaged OpenEXR file: a channel list".